A backup export has no crash-test coverage. Restore can already be killed at chosen steps through the test driver, but export cannot. Tests need to end the driver mid-export, once after the backup is synced under its temporary name and once after it has its final name but before the export answers. That lets them check what survives a crash at each point.

Export writes the snapshot to a temp file next to the destination, syncs it, then loops on platform::move_file_no_replace until it finds a free name. The two moments that matter for a crash are the end of the sync and a successful move. Neither is observable from outside today. Restore already has a kill mechanism: a StepHook, plus an env variable parsed by kill_step_from_env in the driver. I'll mirror it rather than invent a second scheme. The header declares an ExportStep enum with temp_written and moved, a std::function hook type, and a setter that returns the previous hook. An empty hook does nothing, so production behaviour is unchanged.

The moved hook must fire only on the success branch, after the rename and before returning target. The file_exists retry must not trigger it. In the driver, OMBRI_DRIVER_EXPORT_KILL_AT=STEP[:N] installs the hook next to the restore one. Because wait_event() can pass over the answer of a command sent earlier with send(), the test harness needs a next_answer that can pick up that pending answer. Tests should pin down two things. A kill at temp_written leaves only a temp file, which leftover cleanup probably handles. A kill at moved leaves a complete backup under the final name.